The keypad's SAVE/MARK, buffer-rate and ABC-in-CLEAR-PATTERN handling needs state that the document does not hold. It needs the gate polygon number (1 to 99), which the gate-input page also reads. It needs the GPS fix taken when SAVE or MARK is pressed, so the mark or waypoint typed afterwards is stored at that fix. It also needs a lock that stops the PATTERN key from stepping the pattern type. The keypad's mode should also start from a clean state when the document is created.

The document already owns shared guidance state, such as the target, the target name, the navigation mode and the report-sent flags. Simple values there are std::atomic, and the target text and position sit behind m_textLock. The keypad work needs three more pieces of state that the keypad and the menu pages can both reach: the gate polygon number, the mark fix and a pattern-key lock. The document is the natural owner. For the polygon number and the lock, I follow the existing atomic style. The polygon number defaults to 1, the bottom of its 1 to 99 range, and the lock defaults to false. Whether callers keep the number within 99 still needs a look. The mark fix is an SPosGps, a multi-field struct, so an atomic does not fit. I give it a getter and setter that take m_textLock, the same way the target is handled. That means including the SPosGps header.

Alongside this, the constructor resets the keypad mode. CheckQuicktrackSwitch calls ResetMode instead of SetMode(0), so a reset probably clears more than the bare mode value. Tests should pin down the defaults (polygon 1, lock off) and that a stored mark fix reads back unchanged.